When several views of one function are open together, each Parametrization view asks the DTM for the online upload as it starts. Today every request goes to the worker, so the device's list is read again for each open view while one upload is already queued or running. One upload should serve every open view. A new request should start a new upload only when none is pending or running, or when a stop has ended the ones that were. A failed send must not leave later requests waiting for an upload that never comes.

Right now commands 11 and 25 share one branch in ExecuteCommand. For 25 it increments onlineUploadsAsked when a worker exists and sends kEventOnlineParamUpload regardless of what is already happening. It never looks at onlineUploadRunning or onlineUploadStopRequested. It also ignores whether the send fails. A second view's request therefore queues a second full upload. I want command 25 in its own private method, AskForOnlineUpload, so that going offline stays the simple one-line send.

The method has to tell "an upload will cover this request" from "nothing useful is coming". A running upload covers it only if no stop has been requested for it. Requests that were asked but have not begun cover it only if a stop has not ended them before their first read. A count of asked uploads alone cannot express that second part, so I am adding onlineUploadsStopped to DtmMembers beside onlineUploadsAsked. The rule becomes: skip if the upload is running and not stopped, or if asked exceeds stopped. The stop path probably has to advance this new counter and reset both counters as queued uploads begin, and that still needs a look. I keep counting before the send, because the upload may begin or a stop may arrive while the send waits for the worker. If the send fails, I take the count back and clamp the stopped count to the asked count with std::min, so the invariant holds and later requests are not blocked.

The existing test should run ask-then-stop twice, as two views would. It should expect no read requests and two progress closes, and then a third request should read the whole list. New tests should keep views of one function open together, including the IconView beside the Parametrization view. They should count "Upload" progress reports to pin down that only one upload runs. They should also check function enablement and 1104 as views close.